When a listening process belongs to a systemd service or a container that restarts it, killing it from the port list is pointless: it returns. The list should tell each row whether a keeper would respawn it, offer the keeper's own stop beside the kill, and show when that stop is running. It should also show a short per-port note such as a port still being held after its keeper stopped.

Today the list model's data() gives the view each row's fields and its stopStage ("Kill" or "Force" from StopStages). It says nothing about what keeps the process alive. The entry already carries a keeper, so I can derive the label ("Stop Service", "Stop Container" or empty) with KeeperActions::action. keeperRestarts is true only when the keeper restarts the process and an action exists, because a stop button for a keeper that can't be stopped would mislead. Busy state and notes belong to the view model, not to the entry, so I use the same pattern as setStopStages. The model holds const pointers, set through setKeeperState, to the list of keeper keys being stopped and a hash of notes. Both pointers can be null and both must outlive the model. A row whose keeper has an empty key is never busy.

Notes are keyed "protocol/port" through a free portNoteKey, so a respawned process with a new pid still matches its note. updateKeeperState emits dataChanged for keeperBusy and note over all rows and skips an empty list. The new roles need names in roleNames. The view model has to wire the state in and call updateKeeperState when it changes. Tests should read the roles through the filtered model by port and check busy before and after a keeper stop and the notes after a scan.